The C API header exports no entry points for the dial-up modem in front of the communication module. Driver code therefore cannot start or stop it, set its password, read its version number or set its ring count through the library. These calls are wanted alongside the existing ones so callers can control the modem path.

The header declares the exported functions through KARVO_API with a KARVO_AS alias, ending so far with the ODK/ZDK/ODN/ZDN byte calls. The simulator now has a Hayes-style modem option in front of the RFC 2217 module. The telnet server now answers a client's NOTIFY-MODEMSTATE or new mask with the current lines. Callers still lack a way to reach the modem commands through the API. I'm adding five declarations in the same style: ModStart, ModStop, ModHaslo and ModIlDzw take one input string, and ModNrWer also takes an output string, like the other query calls. Each keeps the uint8_t return and the underscore-prefixed alias, so the export naming stays consistent.

The implementations and export definitions still need a look so that each alias actually resolves. A test should call each function through its alias against the simulator with the modem enabled and check the status code it returns. For ModNrWer, it should also check the version text written to the output.